When no D-Bus session bus is available, for example in a headless session, a CI runner, or a shell over SSH without a user bus, the keychain-backed secret store still tries to talk to the keychain. It should quietly treat the keychain as unavailable there, the same way it already does off the main thread. Reads should then report nothing, and writes and removals should return false instead of attempting a call that cannot succeed.

Today KeychainStore guards read, write and remove with onOwnThread(). That only checks that a QCoreApplication exists and that we are on its thread. A cached entry in known_ is still returned before the guard. Whether a session bus exists is never checked, so in an environment without one the QKeychain job is started anyway. It then probably stalls or fails in a noisy way inside the event loop that run() spins. The right check is a broader "can I reach the keychain at all" test, so I'm renaming the predicate to reachable() and folding the bus check into it. Adding a separate check at each call site would repeat the same condition three times. I'll check the header declaration and any other callers of onOwnThread() so they pick up the new name.

For the bus check I follow the search the bus library itself does: DBUS_SESSION_BUS_ADDRESS if it is set, otherwise a socket named "bus" under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, the path becomes "/bus", which won't exist on a normal system, so the result is correctly false. The result goes in a function-local static, because the environment doesn't change during the run and checking the file every time would be wasteful. Tests should cover two cases. With both variables cleared, read must return an empty Lookup and write and remove must return false. Values already in known_ must still be returned.